The conformance runner carries its own private way of launching a program, capturing its output, reading files back and making a throwaway scratch folder. The CLI tests already have a shared helper for all of this, so the same job is done twice with POSIX calls and two temporary-file round trips. I want the runner to use the shared helper so there is one implementation to maintain. While in this area, a `semantics` block in the manifest should inherit the base entry's shared files without a hand-maintained field list that silently falls behind as fields are added.

Right now the conformance code defines its own `RunProcess`, which forks and redirects stdin from /dev/null and stdout and stderr into named files. It then calls execvp and returns the exit status, or 128 plus the signal number when the child is killed. Beside it sit `ReadAll`, which slurps a file back, and a `Scratch` class that makes an mkdtemp folder and removes it on destruction. `Usable` uses these to gunzip a `.gz` file into scratch. `RunModel` runs the tool with stdout going to out.csv and stderr to err.txt, then reads both back. The cli helper header already provides `TempFolder`, `ToolRun` and file reading, and the CLI tests use them, so this is duplication.

My plan is to include "cli/RunTool.h" and drop all three local pieces. `RunModel` then runs the tool through a `RunProgram(argv)` that returns a `ToolRun` with `exitCode`, `out` and `err` held in memory. `firstErrorLine` comes from `run.err` and the CSV is parsed straight from `run.out`. For gzip, I capture `gzip -dc` the same way. If the exit code is nonzero I throw with its stderr text; otherwise I write the output into the `TempFolder` under the name minus `.gz`, using the path that `Write` returns. The expected file is read with `ReadFile`. This lets me drop fcntl, sys/wait, unistd and fstream. The tool runner's own stdin handling and its exit code for a signal-killed child still need a look, so the refusal checks keep seeing the same codes as before.

`ToolHasOption` also goes, along with `cctype`, which only it used. It ran `--help` through the old scratch machinery. I believe nothing calls it any more, but I still have to search the header and its callers before deleting it.

In `ParseManifest`, a `semantics` line currently builds a fresh `ModelEntry` and copies name, corpus, document, input, expected and rowColumn one by one. Any field added to the struct later would be dropped from the copy without warning. I would rather copy the whole base entry and then clear what belongs to the block itself: options, columns, refused, refusedExit and refusedMessage. After that I set semantics and line. The edge case is a refused base entry, which must not make its semantics sibling refused. The reset covers that, and the existing manifest sample has exactly this shape, with `b` refused and then `semantics pmml`. The cost is that any future per-block field must be added to the reset list. I will note that in a comment.

A small timing difference follows. The measured seconds now include holding output in memory rather than writing it to disk. That is fine for a conformance report.

The manifest test should pin down every field of every entry, so that a field wrongly inherited or wrongly cleared shows up. Comparing each entry rendered as one summary line against expected strings does this compactly. Those strings cover name, corpus, semantics in brackets, files, row column, refusal triple, options, and each column's ours/theirs, numeric flag, tolerance, givenOnly and stated counts. In particular, the pmml sibling of `b` should read refused=0 with its own options and single column. The test's local `ReadText` can also go in favour of the shared reader.